Today nothing outside the measurement run can follow it as it happens. There is only the per-point draw callback. Other parts of the program need to learn when a run starts, with its record. They need every completed point exactly once, in order, by the end of each tick. They need one notice when the run ends, even after a stop during pre-electrolysis. Pressing New mid-run must not disturb what they are told.

Right now `Acquisition::start` resets the statistics and draws the first point. `tick` runs pre-electrolysis and then returns whatever `sweepTick` returns. `stop` switches off the timer and the potentiostat. Only `drawPoint_` reports progress, and nothing reports the start or end. I want an observer that can be set on the acquisition. I will call it from `start` once the record is set up. I won't call it from inside `completePoint`. Instead, after `sweepTick` returns, I will walk from a count of points already delivered up to `statistics_.points`, bounded by `record_.points.size()`. Doing it once per tick keeps the observer away from the timing-critical sweep. It also gives index and value exactly as stored. The run keeps its own count, so New clearing the record's index does not change what is told.

I will use -1 for the delivered count to mean no run is going on for the observer. `stop` then flushes any remaining points, sends a single end, and becomes silent on a second stop. A stop during pre-electrolysis gives start and end with no points. The tests need to check three things. The observer count matches the statistics after each tick. The indices run in order with values equal to `r.points`. A repeated stop gives exactly one end, and pre-electrolysis gives start then end.